Field and variable names across the sync and data-file code follow no single style. Some structs use capitalised data members, such as a sales list's `Items` or a record's `UnitPrice`, while others use lower camel case. Some parameters are capitalised, like `LastSyncTime`, and test fixture members have no marker. This makes the code harder to read and review. The wanted outcome is one consistent naming style: lower camel case for struct members and parameters, and a distinct style for static constants and fixture members. Every caller, including the fuzz targets, keeps building and behaves exactly as before.

The fuzz targets read parsed results through capitalised members. SyncListTarget walks `list.Items` and checks that `PdName`, `BrandName` and `MdName` are valid UTF-8. It then walks `list.Unreadable` and checks `Xml` and `Reason`. DataFileTarget compares `UnitPrice` presence and value between a record and its round-tripped copy. It then copies the price across so the whole-record equality check ignores price formatting. IniReaderTarget keeps its temporary file name in a function-local `static const std::string path`, which looks like any ordinary local even though it is built once and reused across runs.

The sync structs are moving to lower camel case: SyncDecision gets `due` and `reason`, and SyncStart gets `salesBase`, `returnsBase`, `startTime` and `scope`. The `LastSyncTime` parameter becomes `lastSyncTime`. The sales-list, sale-item, unreadable-record and sales-record members probably get the same treatment, and that is what breaks this file. So the fuzz harness has to follow with `items`, `unreadable`, `pdName`, `brandName`, `mdName`, `xml`, `reason` and `unitPrice`. While I am here, I rename the static local to `Path` so constants stand apart from ordinary locals. This matches the test fixture moving its `temp` and `s` members to `m_temp` and `m_s`.

I want a pure rename with no compatibility aliases or accessor wrappers. Aliases would keep both spellings alive and defeat the point. Every check, message string and comparison stays the same. In particular, the price-copy step before `a == b` must stay in place, since removing it would change what the round-trip check proves. The `Session` members such as `UserType` and `ConnectionString` keep their current spelling in this pass. I leave them alone rather than widen the change. I also still need to look for other readers of these structs elsewhere in the project, since any I miss will simply fail to compile.

No behaviour changes, so no new test is needed. The fuzz targets are probably only built under a fuzzing configuration, so a normal build might not catch a missed rename. I need to build that configuration explicitly, then run the existing sync and data-file unit tests to confirm they still pass unchanged.